Several places that persist small files each repeat the same steps: create the owner-only folder, open a QSaveFile, set owner-only permissions, write, commit. Some of these places skip the permission step. The device identifier should be saved through one shared owner-only write, so every stored file is handled alike.

Today identifier() makes a fresh UUID when the file is missing or unreadable. It then calls Paths::makeOwnerOnlyPath on the folder, opens a QSaveFile, sets kOwnerOnlyFile, writes the UTF-8 bytes and commits. Any failure is logged with file.errorString(). The settings store, the outbox and the picture store have the same chain copied almost word for word. The device token and the push installation skip the permission step entirely and use a plain QDir().mkpath. I want a single Paths::writeOwnerOnlyFile(path, bytes, &error) that does folder, permissions, write and commit, and reports the error text through an out-parameter. Each caller then keeps only its own log message.

Here the identifier is cached whether or not the save succeeds, and that does not change. The QSaveFile include goes away. The helper also has to support a call without an error argument, for the picture store. A test should write to a fresh path and check the folder and file permissions, check that the file holds the identifier, and check that a write into an unwritable folder returns false with a non-empty error.